Two TIFF tests, one comparing our decoder against libtiff on written files and one checking the image path against the BMP route including truncated files, each define their own copy of the same table of image kinds (grey, bilevel, palette, rgb, cmyk and their variants) and codings (none, lzw, lzw with predictor). Each also repeats the same spec-building code, the palette colour map and the rule that skips a predictor on 1-bit samples. I want these shared from the test helpers so the tests stay in step, with the generated files unchanged.

Both tests declare local Kind and Coding structs holding identical entries. Both skip the case where bps is 1 and predictor is 2, and both fill a TTiffSpec field by field. For a palette kind they push 768 colour-map entries derived from i * 2654435761u shifted right by 16, and they draw the rows from TestBytes sized TiffRowBytes(s) times height. The only differences are the width, height, byte order, strip count and seed values. I'll move the tables into the helper source as TiffKinds and TiffCodings, using the named structs TTiffKind and TTiffCoding with capitalised fields so they match TTiffSpec. The skip rule becomes TiffPairWritable, since libtiff can't write a predictor on 1-bit samples. Spec building becomes KindSpec, which takes every varying value as a parameter. That is simpler than a builder or default arguments, because each caller sets all of them anyway.

The new functions belong in the helper header. The tables need extern declarations there and definitions in the source file. KindSpec computes TiffRowBytes after SamplesPerPixel, BitsPerSample and Width are set, because the row size depends on those fields. The sizes are cast to size_t before they are multiplied, as before. The callers must pass the same expressions they use now: 61 + n % 3 by 29 with seed 100 + n in one test, and 45 + n % 4 by 19 with BigEndian taken from n % 2 and seed 7 + n in the other. That keeps the generated files byte-identical. No new test is needed. Both tests passing unchanged, with the same file names and the same count of skipped pairs, shows the refactor kept behaviour.